Two problems with the media player. First, closing a stream returns before the player core has actually dropped the file. The stream server can keep a listener connected after the player reports it is closed, and that matters when the program exits right afterwards. Second, the volume and mute values the player reports come from its own saved copies, not from the core. The UI can therefore show a level the output isn't really using. Close should be final, and the reported volume and mute should match what the core plays with.

Right now `close()` calls `stop()`, which only asks mpv to stop, and then clears `m_hasMedia`, the URL and the items. mpv ends the file asynchronously, so the stream's connection lives on until the core gets around to it. If the process is about to end, that listener hangs around on the server. I want `close()` to wait until the core has really let go. The simplest sign is the core's "path" property: once the file has ended, no path is named. So I'll poll `mpv_get_property_string(m_mpv, "path")` every couple of milliseconds until it returns null or `m_coreGone` is set. The wait is bounded by a new `closeWaitMs` of 1500 ms so a stuck core can't hang shutdown. I'm not waiting on the end-file event through `drainEvents`, because it is probably driven by the wakeup callback on the event loop, and blocking here would just deadlock that path. A short synchronous poll avoids that.

For `volume()` and `mute()`, I'll read mpv's "volume" (as a double, rounded with `qRound`) and "mute" (as a flag). If the core is gone or the read fails, I fall back to `m_volume` and `m_mute`. That way, what the caller sees is what the core applies. `setVolume` stays as it is.

A test should drive the slider with arrow keys and the mute button with clicks, including a realistic double click (press, release, press, dblclick, release). It should assert that the core's volume equals the slider value, that the status label updates, that mute toggles once per click rather than twice on a double click, and that playback keeps running throughout.